When a CDDB or MusicBrainz lookup fails, the status log, the batch output and the batch warning show only terse internal names such as "Query error", "Cannot get connect reply", "Cannot connect" or "No release matches this disc". These do not say what happened or which server was involved. A "202 No match" reply from the server, which only means the disc is unknown there, is reported the same way as a broken query. Failures should read as plain sentences that name the server, such as "No match for this disc on <server>". A missing disc should be reported apart from a real query error.

Today a failed lookup in the thread logs the short name of its result code. For a CDDB server that says "202 No match", the code is kCddbQueryError and the log line is "Query error", followed by the server's own line. A server that stays silent at the greeting past the time limit produces kCddbNoConnectReply and the line "Cannot get connect reply". The MusicBrainz path logs "No release matches this disc". None of these lines names the host, and the batch warning repeats the same generic text. I want every failure to carry a sentence for people. For the silent server, a timeout reads "<host> did not answer within 1 second". A 202 becomes "No match for this disc on <host>", and MusicBrainz uses that same wording.

The 202 case needs its own code, kCddbNoMatch. A malformed "200 rock" reply and an HTTP 404 from the CDDB web interface are real query errors and should keep kCddbQueryError with their own wording. I'll keep CddbResultText as the short name of each code. The plain-words text will come from a separate function that takes the host, so that the short names used elsewhere are not rewritten. The thread then exposes that text through FailureText(). The window log, the batch output and the warning ("Warning: <text>; going on with the CD information given") all draw on that one source, so they cannot drift apart.

In this test file, the failure test should check the new code and log lines for both cases. It should also check that FailureText() is exactly the first line of the expected log tail, which pins the thread's text to what the log shows. The server line must still follow that text. The MusicBrainz test needs the new wording too. Other callers that compare against kCddbQueryError probably need a look now that 202 has its own code.